The modal common dialogs (the open-file dialog, the font dialog, and likewise the message box and the colour dialog) come up wherever Qt or the window manager chooses. They ignore the placement rules the program's own forms follow, so they can land awkwardly or partly off-screen next to their owner. They should be placed the same way the program places its other windows, and kept fully on the screen.

Right now COpenFileDialog derives straight from QFileDialog, and RunFont builds a plain QFontDialog with DontUseNativeDialog. Nothing of ours decides where either one appears. The placement logic we already have lives privately in the form code: SeenFrameMargins, KeepInside and PlaceBeside account for the window manager's frame and keep a window inside the available area. The form code is the only thing that uses them. I want to move those helpers into a shared internal header and add a small template wrapper, CPlacedModal<T>, that any QDialog subclass can use to get placed when it is shown.

A template fits because the dialogs are different classes with different constructors. The font and colour dialogs take a preset value plus a parent, the message box and file dialog take just a parent, and the wrapper must pass each of these through unchanged. COpenFileDialog also overrides accept() to enforce the path-must-exist rule, so it has to derive from CPlacedModal<QFileDialog>. Its final call must go to that base's accept() rather than skip past it to QFileDialog. The message box and colour dialog call sites get the same treatment.

One thing I still need to check is whether the file dialog can end up native: a native dialog may ignore our geometry. A test should open each dialog from an owner near a screen edge and confirm the framed dialog stays inside the available area. It should also confirm that a typed name in a missing folder is still refused while the dialog stays open.